When a user types a command cut short after its hyphen, such as "ike-", the "did you mean" suggestions offer close commands by edit distance. "ike" may be offered, which misleads. A word ending in "-" is unfinished, not misspelt, so it should get no suggestions.

NearestCommands walks CommandNames() and keeps every command within kMostEdits edits of the word, all at the least distance found. A word like "ike-" is one edit from any command that is just its prefix. That gives a confident single suggestion for what was really an unfinished command. The cause is that edit distance treats a trailing hyphen as a typo to delete. The intent is almost always to go on typing. I could raise the distance cost of a dropped trailing "-" or rank longer matches first. But that bends the metric for one case and still suggests something arbitrary. Returning nothing when the word is non-empty and ends in '-' is simpler and honest.

The empty word already gives nothing, and the back() check must not run on it, so I guard with !word.empty(). I also update the header comment so it names this case. The test pins "ike-" to an empty result next to the existing cases for a command's own name and for a far word.